Today the sky is drawn as all six cube faces every frame, whatever way the camera points. That costs draw calls and rasterisation for sky that can never reach the picture. Sky that lies wholly outside the view should be skipped. Looking level to the north, a scene should spend one sky draw call, not six. The level's own draw calls stay as they are.

Right now the renderer cuts each sky cube face into a fixed grid of kSkyCuts by kSkyCuts pieces. It uses those pieces only to leave out sky hidden behind walls and ground. It never asks whether a face lies outside the view frustum, so the level test counts six sky calls on top of the level's two. I am moving the piece geometry into a separate piece set that works at several sizes. A face, or a larger square of one, can then be emitted whole or split into finer squares. I am also adding a check that drops a quad when its clip-space corners all lie past one side of the view. SkyWindow::cut also has to report when it is not exact. That happens when more edges of an opening straddle a piece than its two clip planes can follow. Such a piece must not be merged with its neighbours as if it were fully known.

The door test pins down the new number. At camera (0, 40, 0) looking toward +z, the north face is the only one in view, so the count becomes 1 + 2. It stays 1 + 2 after the door sinks. What I need to watch is that the pixel checks still pass, with the reddish or yellowish doorway while closed and the sky-blue gap once open. That tells me culling removes no sky at the pixels checked.